The search panel's starting state (the sex choices and today's date shown in the study and birth date pickers) is set from outside by the main window logic. That logic relays it through several forwarding calls and needs the clock only for this. The panel should set up its own starting state when it is built, so the main window stops handling search-panel details.

Right now `SearchPanel` exposes `showDateInPickers`, `fillSexList` and `untickDatePickers`. `MainWindow` wraps them as `setDatePickersTo`, `fillSexList` and `clearDatePickerTicks`. `setDatePickersTo` converts a `std::chrono::year_month_day` into a `QDate` by hand, and `MainWindowLogic` is given `services_.clock` to drive these calls. That is window-level logic doing a search panel's own setup. The panel already receives `services.clock` through `SearchServices`, so it can set itself up in its constructor. After the sex key filter is installed, I add O, M and F to `sex_`, set the current index to -1 so nothing is selected, and show today's date in `studyDate_` and `birthDate_` using `ToQDate` on `services.clock.now().date`. I dereference the result of `ToQDate`, so I rely on the clock always giving a valid date.

Then the three panel methods go, along with the `MainWindow` wrappers, its `QDate` include, and the clock argument to `MainWindowLogic`. The view interface and the logic that called these probably need trimming too. The old untick step still needs a look: I need to confirm the optional date edits start unticked, or the panel must untick them itself. A test with a fake clock should check that the sex list is exactly O, M, F with no selection, that both pickers show the clock's date, and that neither picker starts ticked.